The no-replace rename that moves a conflicting file aside is only available inside the download code, as a private helper with a "conflict move" prefix baked into its error. Other sync code needs the same rename without clobbering whatever already stands at the target name. Make it reusable from the download-target module, and keep conflict moves behaving exactly as they do now.

Today move_aside in the download code calls renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, meaning it lacks that flag, it falls back to an lstat of the target. If something exists there, it reports EEXIST. Otherwise it does a plain rename. Every failure comes back as "conflict move: " followed by strerror. That prefix belongs to one caller, so I am moving the body into download_target as a function that reports only the system's text, declared in its header. move_aside then adds its own prefix, and its callers get the same message as before. I considered copying the logic at each new call site, but a second copy of the fallback would drift.

The fallback keeps its gap between the lstat and the rename. I am not trying to close it here. download_target needs fcntl.h for AT_FDCWD and stdio.h for renameat2, and download no longer needs those includes or cerrno and cstring. I should check that download.h, or whatever download includes, pulls in download_target.h. A test should pin down three things. A rename onto a free name succeeds. A rename onto an existing name fails with "File exists" and leaves both files untouched. The conflict path still reports "conflict move: File exists".